Removing a large part of a text still copies every removed unit. Typing a key over Select All on a big file is the clearest case. The copy is made only so the edit can be undone, and it costs time and memory in proportion to what was removed. It also happens when the text has been edited elsewhere and is no longer the single loaded block that could be shared. A large removal should be cheap to record. Undoing it should bring the text back exactly as it was, line starts included, without copying it again.

Today `TextModel::replace` calls `buffer_.text(start, length)` before every edit and hands the resulting string to the undo stack. `TextBuffer::text` returns `loaded_` itself only when the whole text is asked for and `sharesText()` holds. Any other request builds a fresh string, either from `loaded_` when pristine or chunk by chunk. So after a single keystroke anywhere in a large file, deleting everything copies everything. Undo then inserts that string back, which cuts it into new chunks and scans all of it for line starts a second time.

The buffer already stores its text as chunks whose `QString`s share data implicitly. A removed range is therefore mostly whole chunks that could just be referenced. I want a kept-text object that holds a run of chunks together with its length. Only the two partial chunks at its ends get copied and re-cut with `chunksOf`. To test that claim I will count copied units in a mutable `unitsCopied_`, bumped by `text()` and by the end copies in `keep`. The other option the code suggests is to keep a whole snapshot of `chunks_` and the trees. That would hold far more than the removed range and could not be put back anywhere else.

Shared chunks can point into storage they do not own, namely `loaded_`. The kept text must therefore also hold the blocks its chunks may lie in: `loaded_` plus every block the buffer already holds for chunks put back earlier. The buffer needs a matching `held_` list. Putting kept chunks back adds their blocks to `held_`, skipping any whose data pointer is already `loaded_` or already held. `setText` has to swap `held_` out along with the old chunks and release it inside `besidePainting`, as it does the rest. When the whole text is replaced by a kept one, `loaded_` and `held_` come back from the kept storage. `pristine_` is then recomputed from `tilesLoaded()` instead of being assumed, because the chunks may no longer be the loaded block laid out in order. A partial put-back always clears `pristine_`.

The replace overload that takes a kept text mirrors the string version. It finds the first and last chunks touched and cuts what remains of them before and after the edit into new chunks. It splices the kept chunks between those pieces, then rebuilds the trees. Line starts are the subtle part. The pieces cut from the head and tail are rescanned, and so is any kept chunk ending in CR, since whether a line starts after it depends on the next unit. Each rescan looks at the next made chunk's first unit, or at `firstUnitOf(last.index + 1)` after the last one. The first line reported as touched backs up one unit when a CR sits just before the edit. An empty kept text falls back to the string overload.

Undo steps that join, such as a held Backspace, will merge removals. `prepend` and `append` fold a short neighbour into the end chunk as a new string while it stays within `kMaxChunk`, so there is not one chunk per unit. The end chunk is rebuilt as a new string rather than changed in place, because a buffer may share it. Longer neighbours have their chunks spliced in and their storage merged. On the model side, removals at or above a threshold get kept instead of copied, and undo memory estimates must use a removed length rather than a string size.

The test should load a mixed text containing CR, LF, CR LF, U+2028/U+2029 and surrogate pairs, then edit it randomly. It should keep ranges that start at 0, at load-chunk seams or a unit off them, or anywhere. For each kept range it should check that no more than two `kMaxChunk` worth of units were copied and that the kept text equals the reference. It should then replace the range and put the kept text back, either where it was or somewhere else. Finally it should compare the buffer against the reference and check that the reported touched lines bound the lines that really changed.